When a backup's catalog file cannot be read, the set-aside note only carries a bare system error reason. It loses which call failed. This file should report catalog read failures the same way the rest of the project now does, so the messages people see stay consistent and say what went wrong.

Right now CatalogBytes and ReadCatalogRun read ::GetLastError() directly and turn it into text with win::ErrorReason. CatalogBytes does this when the read result is Failed. ReadCatalogRun does it when access.ReadStart fails and the error is anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Other parts of the project are moving to capture errors as a win::Failure, which records the failing operation along with the code, instead of passing a raw DWORD around. I'll do the same here. I'll take the failure right after the failing call, with Failure::Last("ReadFile"), and use its Reason() for SetAside.

In ReadCatalogRun the not-found filter stays as it is, but it now checks failure.error. The Failed case in CatalogBytes needs braces because it declares a local. I'm keeping Reason() instead of Text() so the set-aside wording stays the same. One thing still needs a look: whether ReadStart's failure really comes from ReadFile, or sometimes from opening the file. A test should check that a missing catalog still gives no set-aside, and that a real read error gives a set-aside carrying that error's reason.